The map shows a line with the current round under the country's name and a journey line with the current cycle. The map keeps these lines from one frame to the next, and I am not confident they are rebuilt when the round or cycle changes. They could keep showing an old number, such as "Round 9" after the player has reached round 12. Both lines should always match the player's current round and cycle on every frame, and a regression test should lock this in so stale text cannot come back unnoticed.

The map draws two pieces of text that depend on game state. One is the round line under the country's name, drawn in the panel font TextInPanel17. The other is the journey line, drawn in the Journey font, which shows "Journey" and the cycle number. The map probably builds this text once and keeps it between frames to save work. If nothing marks it stale when the placed round or `gameInfo.getCycle()` changes, the old number stays on screen. I need to check how the map decides whether to rebuild these lines and make sure a change in either count triggers a rebuild. Redrawing every frame would also work, but it throws away the caching the map chose.

Checking the visible output directly is hard, because the draw record holds textured quads, not strings. So I count glyphs. I write a block font with `texttest::WriteBlockFont` for each of the two names, in which every printed character is exactly one glyph. I register each font with `g_renderDevice.AddFont` and record the device texture of each font. For a single `map->Draw()`, I count the quads (vertices divided by six) drawn with each font's texture. A one-digit round and a two-digit round then differ by exactly one quad.

The panel font prints more than just the round line, so I cannot pin its absolute count. Instead I require at least the digits plus five quads for "Round". On the first frame I take the count minus the digits as the "beside" amount, and every later frame must match it after subtracting its own digit count. The journey font is used only for the journey line, so I can pin it exactly: eight glyphs for "Journey" plus one digit, and nine for a two-digit cycle.

The cases walk through both counts on purpose. Round 9 at cycle 1 appears twice, which checks that an unchanged state stays stable across frames. Round 12 at cycle 1 changes only the round. Round 12 at cycle 10 changes only the cycle. Round 3 at cycle 2 goes back to a single digit, which catches text that only ever grows.

For setup, I create the "font" directory so the generated fonts have somewhere to live. A small guard object calls `g_renderDevice.ClearFonts()` when it leaves scope, so an early failed assertion does not leave fonts registered for later tests. The test also saves the cycle at the start and restores it at the end, because `gameInfo` is shared. `SCOPED_TRACE` labels each case with its round and cycle so a failure points to the exact transition. The fonts have to be registered before `MakeMap()`, so the map picks up the test fonts.